When a MIDI keyboard is unplugged and plugged back in, ALSA often gives it a different client:port address. The chosen input then counts as gone and falls back to none. The same keyboard, found again by its name, should stay or become the chosen input.

Today `MidiInputChoice::choose` and `checkStillPresent` compare port ids exactly. An ALSA id carries a trailing " client:port" address, such as "28:0". That address changes when a device is replugged, when devices are plugged in a different order, or after a restart. So a keyboard that comes back at 32:0 does not match the remembered 28:0. The choice drops to none and posts the "not found" notice. I plan to keep an exact match first. Failing that, I accept the port whose id minus its numeric address equals the wanted one. If two such ports exist, I accept neither, because I can't tell which one was meant. In `checkStillPresent`, when the open port's id vanished but a same-named port is present, I reopen it through `choose` and return true instead of posting a notice. I also need to update the header comments to match.

The test should pin down several cases. Choosing the remembered id gets the keyboard back once it is present again, at 28:0 in the test. Moving it to 32:0 makes `checkStillPresent` return true and reopen it at the new id. Removing it entirely still reports it and falls back to none.